After a run-time reset discards the preset test panels, the code that notices this has two copies, and they disagree. The copy in the public panel accessor only forgets the panel handle. It leaves the file-select child, the panel kind and the packet-shown flag pointing at things that are gone. The panel setup code does its own, slightly different cleanup. Both copies should do the same full cleanup, so later calls see a clean state. The PCI Express row-to-preset order should also live in one place that tests can share.

Today preset_panel_init and PresetPanel each check whether the stored panel handle is still alive by reading its Title attribute. When that read fails, init clears m.panel, m.fs and m.kind. PresetPanel only sets m.panel to -1. So any caller that goes through PresetPanel after a reset still sees a stale m.fs and an old m.kind, and m.packetShown may still say a packet panel is up when nothing is. Neither path calls FileSelectFree on the file-select record. The comment in init says that record is discarded with its parent. I think the context record is still ours to release, though, and I should confirm that FileSelectFree on a record whose panel is gone is valid. I'd rather put one complete cleanup in PresetPanel and have init call it than keep two branches. If I patched only PresetPanel, the two copies would drift again.

Edge cases: m.fs may already be null, so FileSelectFree probably needs to accept null. That's worth checking. The check only runs when m.panel > 0, so a never-loaded panel is untouched. After the cleanup, init's m.panel <= 0 branch reloads the panel as before.

Separately, the PCI Express row order {4, 1, 0, 9, 8, 7, 5, 6, 3, 2, 10} is copied here and in two test files. I'll move it into the header as a shared inline constexpr array so the tests and this file index one definition. Tests should reset the run time while the panel is open, then check that PresetPanel returns -1 and that init reloads cleanly with a fresh kind and no packet shown. They should also check that the results-file rows still follow the shared order.